When an animation curve is exported, each weighted handle is fitted to the file's weight steps on its own. That works for ordinary handles. When a host handle is longer than the longest weight a file can hold (0.99 of its segment), only that one side is shortened, and the segment can play far from the host's curve. The SDK's key insertion on weighted segments faces the same problem and now fits both sides of a segment together. The exporter should follow that same rule, so that clipped segments play as close to the host as the file allows.

Today HeldWeights calls HostSides for each planned segment to build two HostSide records. Each record carries the kind, the played length, the slope, and the course: the slope the host Bezier plays a third of the way in, taken from its control polygon legs weighted 4, 4, 1 or 1, 4, 4. HeldWeight then treats each side alone. A non-fixed side gets KFCURVE_DEFAULT_WEIGHT. A fixed side takes the nearest step, clamped between 1 and floor(0.99 × 9999). If keeping the slope would move the curve by more than kEndShift times KeysSpan, and the segment is cubic, the slope is moved along the course. Out-of-range weights are counted in mClippedWeights or mClippedAlong.

The weakness is that the two sides never see each other. A handle past 0.99 is cut to 0.99 while the other side stays at its own nearest step. When both handles are long, as in an ease, no pair chosen one side at a time comes close to what the host plays. KeyInsert already has this problem when it splits a weighted Bezier into halves that may need handles longer than 0.99. The header now declares KFCURVE_HoldWeightedSegment for that case. It takes the segment's seconds and end values, a wanted out side and in side, and an allowed move, and returns the held weight and slope for each side. I would rather call that one routine than keep a second copy of the rounding and course logic here. With one routine, export and insertion agree and the hard case lives in one place.

So HeldWeights builds a KFCurveWeightedSide for each side. A fixed side asks for its played length divided by the segment's tick-based seconds. Any other side asks for a third, since its handle spans a third of the segment. The mFixed flag says the side must keep its length and slope. It is set unless the side has a length of its own (mOutOwnLength or mInOwnLength) and the segment is cubic. Automatic sides and sides on non-cubic segments therefore keep what they have; only a user key's own handle may be traded off against its partner. The allowed move stays kEndShift × KeysSpan. The held slopes are written back to key.mOutSlope and next.mInSlope. The held weights fill SegmentWeights directly, and the routine already adds the half step the truncating setters need.

HostSide, HostSides, SideWork and HeldWeight all go. KeysSpan only needs the played length, so a small PlayedLength helper takes over the clamp to the segment. The comments above kEndShift and HeldWeights need updating: the nearest-step rule now belongs to the shared routine, and a handle over 0.99 goes out at 0.99 with the pair chosen to play closest.

Counting changes meaning a little. I count only cubic, fixed-kind sides whose wanted weight lies outside [1e-4, KFCURVE_MAX_WEIGHT], as before. Since the routine no longer reports whether it moved a slope along the course, I compare KeyFloat of the held and wanted slopes, each times scale. If they differ, the side went along (mClippedAlong); otherwise only its weight was clipped. A change that vanishes at float precision then counts as a plain clip, which seems right.

Tests should cover these cases. An ordinary fixed handle must keep its slope and nearest step. An automatic side must keep a third and its slope. A step or linear segment must keep everything. On a segment with both user handles near 0.9 of a shorter tick span, both weights must be held at or under 0.99 and the exported curve must play close to the host's. The clipped counters should be checked in both branches. The KeyInsert tests that split weighted segments at random times cover the shared routine from the other side.